The test double that records which threads read the history key from the keychain is defined privately inside one test file. New tests for image previews and thumbnails also need to check which threads read the key. Make the double shareable across the test suite so those tests can use it without copying it.

Right now this test file declares its own ThreadRecordingKeychain in an anonymous namespace. It wraps an InMemoryKeychain and forwards all four Keychain calls to it. copyPassword also records QThread::currentThread() in a mutex-guarded set, and takeReaders hands that set back and clears it. The model is gaining loadPreview and loadThumbnail, which open payloads on the decoder's thread, so tests of that path will probably want the same check on key reads. A second private copy would drift apart from this one, so I'm moving the class as it is into a support header, support/thread_recording_keychain.h, under a testing namespace. Here I include that header and keep a using-declaration, so the existing tests stay unchanged.

The behaviour has to stay identical: writes and deletes are not recorded, only reads; the lock covers only the insert into the set, not the forwarded call; and takeReaders returns the set and leaves it empty. The moved header needs its own includes for std::set, std::mutex, QThread and the in-memory keychain, and the test build may need to see the support directory. Passing existing tests is enough to show the move kept the behaviour.